When a station with rotated signals is saved and opened again, a signal's delay time text does not end up where placing put it. Placing builds a rotated text box for the delay time. The file, however, keeps only the delay time's rectangle, so a reopened station shows the delay time flat or shifted inside its window. The name label and the delay time of every rotated signal should look the same after a save and reopen as they did right after placing: same window, same text position, same angle and font. Otherwise stations drift each time they are reopened.

Today `CADSignal::OnWindowCreated` creates the delay time window from `delayTimeRect` and sets its text to "000" or empty. Nothing else happens to it. When placing puts a rotated signal, the delay time label gets an escapement and a rotated box through `Label::PlaceRotatedBox(x0, y0, cs, sn, extent)`. That box sets the window to the box's bounds enlarged by 10 and the shape to the rotated box. The file stores only the rectangle. On reopening, the label therefore has a zero escapement and no rotated shape, and its `textOrigin` probably differs from what placing produced. The name label is likely already handled, but I want the test to cover it too.

The fix is to rebuild the rotated box on reopen from what the file has. I do not know the box's anchor point, only the resulting window. I could change the file format to store the anchor point. That touches saving and loading and older files, so I'd rather derive it. `PlaceRotatedBox` moves the window's corner with the anchor, apart from the rounding of the rotated corners. So a new `Label::PlaceRotatedBoxInto(canvasRect, cs, sn)` starts with the anchor at the stored top-left. It places the box, compares the resulting top-left, shifts the anchor by the difference, and repeats up to four times. That should land exactly on the stored rectangle. If rounding never settles, the last attempt stands, which is still close.

In `OnWindowCreated` I only rebuild when `angle != 0`, `showDelayTime` is set, and `delayTimeRect.Width() > 0`. An empty rectangle or a hidden delay time keeps today's behaviour. The escapement is computed from the angle in radians to tenths of a degree, negated, the same way placing probably does it. It is worth checking that the placing code uses the identical conversion, or the font comparison will fail. The header needs the new declaration next to `PlaceRotatedBox`.

The test builds the demo station and records, for each signal with a nonzero angle, what both labels paint. It keys them by the signal's canvas rectangle, since names might not survive or be unique. What it records is the canvas rect, `textOrigin`, escapement, font height and text. It then saves, reopens into a second document, and checks that both the original and the reopened signals match the recorded looks. It asserts the set is non-empty so the demo really exercises rotation. The failure message prints the delay text origin, because that is the part most likely to be off.